When the meter goes quiet during a monitor run without reconnect, the command keeps waiting until its time runs out, or indefinitely, and then exits as if all went well. It should give up after a period of silence, report on stderr that the meter sent nothing, and exit with an I/O error.

RunMonitor installs a frame hook on the receive thread that prints raw payloads or hands the frame text to the dispatcher. Then it calls ScanAndRun, and its status is only turned into an error when the address was never listed. A link that stays open but delivers no frames is never noticed. The record command is getting a CSilenceEnd watchdog, so I reuse it here rather than write a separate timer. I build it with the address and the protocol dispatcher, so that memory-transfer mode gets its longer allowance. Heard() is called at the top of the hook and stores an atomic timestamp, which keeps it cheap on the receive thread.

I call Start() only when retry is off. With retry on, WatchAndReconnect already deals with a dropped link, and a second watchdog could quit the run partway through a reconnect. Check() does nothing until something has been heard, so a meter that never answers still ends with the existing "not found" path. After ScanAndRun returns, Ended() forces ExitIo. A test should show that a silent meter exits with ExitIo and prints the stderr message, that retry runs are unaffected, and that a steady stream of frames never trips the watchdog.